Rays that pass well wide of the chessboard still go through the board's full bounding-box test before it reports a miss, even when the fast path is available (shortcuts enabled, finite ray, intact grid) and no single square decides the hit. Since most rays in a scene probably never come near the board, this costs time for no gain. Such rays should be rejected cheaply. Results must stay exactly the same: any ray the box test would accept, however narrowly, must still reach it, and a miss must leave the outputs untouched.

In `ChessBoard::intersect`, the `quick` branch first asks `squareBelow` for a square that decides a downward ray on its own. If there is none, it falls through to the general path, which starts with the bounding box: a ray that misses the box misses every square. That box test is the costly step I want to skip for rays that are plainly elsewhere. I rely on two things the box test does. It accepts a face only at a point ahead of the origin that lies within the box up to its rounding. When it accepts nothing, it writes nothing. So returning false early matches its observable result.

I don't want to call the box's own test in a cheaper way, because that is the work being saved. Instead I do a slab test in double precision against the box's half-extents, padded by a margin `m`. The margin grows with the origin's offset from the box and with the box size, so it dwarfs any float rounding in the real test. The rejection is therefore conservative: when in doubt, I fall through. I take `fabs` of the halves in case any are stored negative.

Edge cases: a zero direction component cannot divide, so I check directly whether the origin lies inside that padded slab. `near` starts at 0, so only hits ahead of the origin count. An origin inside the box gives near ≤ far and is never rejected. `far` starts very large (1e300). The header needs the declaration. Tests should pin down that grazing rays and rays from inside still reach the full test, that results match with shortcuts on and off, and that the outputs stay unwritten on a rejected miss.